Nesting gives wrong answers when closed shells cross or touch. The current answer follows the first shell a ray meets, which is only right when no two shells cross, so a shell that crosses a wall can hide what lies around a shell behind it. Nesting should be well defined instead. A shell's depth counts the closed shells around it that it neither crosses nor touches. Its parent is the deepest of those, with the smaller index on a tie. The cost has to stay near linear for deep nests and long rows, and the documentation should state both the rule and the cost.

Today `solids` decides nesting through one nearest-hit search per closed shell. A ray leaves S's point of largest x, and the first shell T it meets decides. If the ray leaves T there, T is S's parent. If it enters T, S takes T's parent. Shells are handled in decreasing order of that x, so T's answer is known when S needs it. The method assumes that no shell comes between S and what encloses it. A shell that crosses the enclosing wall breaks that assumption. In the "crossing box between" arrangement, the hollow box's ray probably meets the crossing box first and enters it. The hollow then takes the crossing box's parent, which is none, so it gets depth 0 where it should have 1. The header also promises that crossing or touching shells are never counted inside each other, and this walk cannot keep that promise.

I define the answer directly. E(S) is the set of closed shells not paired with S that S's ray crosses an odd number of times. The depth is the size of E(S), and the parent is the member of largest depth, ties going to the smaller index. Testing S's ray against every closed shell would be simple, but it is quadratic on deep nests. So I keep the nearest-hit T and correct its answer. E(S) is T (when the ray leaves it), plus E(T) less S's partners, plus T's partners not paired with S that the ray crosses oddly. Only partners then need a parity search, each along a ray through that partner alone. After a partner's first few searches, a tree built over its own triangles keeps each search near the log of its triangle count. Shells in no pair cost nothing extra. I document this in the cost paragraph.

The parent is no longer always one level up. A box inside two crossing boxes has depth 2 with parent 0, which is at depth 0. The fuzzer's check that a shell's depth is its parent's depth plus one has to become: the parent is a closed shell with smaller depth. The `parent` field's comment changes from "innermost" to "deepest". Without shell pairs, or with a short list, shells count as not crossing wherever the pairs are silent. Shells that cross themselves, or that have an edge with an odd number of triangles above one, have no inside independent of the ray. For those I promise only partial exactness.

Tests should cover: a crossing box between S and its enclosing shell, S inside two boxes that cross each other, a crossing box that misses S's ray, boxes touching a wall (both outer and nested), six boxes inside two crossing boxes so that later searches go through a partner's own tree, and nested voids with a crossing pair beside them and inside them. Each case checks depth and parent.